The rack's FLOOD (reverb) and CIRCLE (chorus) slots do nothing today: they stay silent and pass the signal through, whatever their switches and knobs say. They should work as real effects, switching on and off smoothly and honouring their settings, so the rack offers what its controls promise.

Right now RackEffectsChain holds only a RackDelay. The FLOOD and CIRCLE hooks are empty stubs: prepare, reset and update do nothing, reverbIsActive and chorusIsActive return false, and processChorus and processReverb leave the block untouched. I'll give the chain a RackReverb and a RackChorus member next to the delay and include their headers here. Then the existing hooks forward to those members, so the chain's overall structure doesn't need to change. I'll also reword the comment above the hooks, since they are no longer placeholders.

The tricky part is in updateReverbAndChorus. I have to record whether each engage ramp is silent before I aim any ramp. Otherwise the warm-up from silence never fires. The reset path also has to zero the shimmer. For tests, the engage/release test now has to let the chorus's mix glide settle (23 ms) before it checks that needsProcessing is false at rest. Probably I also want tests that exercise switching each effect on and off.